Every place that sets up the app, in both the program and its tests, registers the side panel's state by hand. Nothing ties the panel to the tab layout. The wanted outcome is one shared setup step, so that the panel's slide moves the tab views and the window layout in step, everywhere.

Right now each setup site, this test fixture included, calls app.manage_state<side::Side>() directly, the same way it registers Tools or MenuClosed. That only creates the Side state. Whatever the panel's slide has to drive in the tab layout would have to be wired separately at each site, and a site that forgets would run with the side panel detached from layout. I'll add a tabs::manage_side(app) helper in tabs/side_hookup.h. It lives on the tabs side, probably because side should not depend on tabs. I'll switch every call site to it: register_state, the browser fixtures, and the benchmark fixtures. It must return the Side reference so callers like the twelve-tab fixture can still set .fraction and the new slide benchmark can set .shown.

This fixture keeps including side/side.h alongside the new header. The key thing to pin down is that after manage_side, stepping side::animate_side with the fake clock re-lays out the main window's views. The new benchmark also counts bounds requests per kSlideStep. A test should check that views whose bounds are unchanged are not resent.